When host automation lengthens a delay, the new length doesn't take effect in the block the event arrives in. The audio thread waits for the keeper's thread to bring enough pages, so the change lands some blocks later. The longer delay should apply in the very block it is sent for, on every channel of the group. The audio thread must still allocate nothing and take no lock.

Today CModDelay::keepPages works out the pages the lines need (with lines, lines × ring, never below what the bank has in use; without lines, none) and hands exactly that to m_bank->serve. keepPagesWaiting serves the same figure again, but only when the bank says it is waiting. So a line that suddenly needs more slots has to wait until the keeper wakes and answers, and a lengthened delay stalls in between. The fix is to keep a reserve in the bank. It should cover what each line can write during the keeper's answer time: one slot per page length, over CDelayPageKeeper::kAnswerMs at the current rate. It also needs a couple of extra slots per line for a growing ring that at once moves its write page's contents a whole ring back. The reserve must be capped at what the rings can still grow to. Once every ring is as long as the longest span allows, nothing more should sit idle. I'll put this into one serveBank helper used by both call sites, and pass the extra reserve and the cap to serve. That needs a serve overload taking them, to check in the bank code.

The cap needs each line's longest span, so I'm splitting the span computation out of CModDelayModule::prepareLine into longestSpan. formatChanged takes the maximum over the modules and stores it atomically, because the keeper reads it on another thread. keepPages also remembers lines and rate. With no lines, no page length or no rate, serveBank falls back to the plain serve. The test should queue the change mid-block and, after a single process call, check that both channels' lines read 432000 and are fading, with no heap calls and no locks.